The folder picker opened from the settings dialog is already in Polish, but its file list still shows modification dates in whatever locale or format Qt picks. Everywhere else the program writes dates as year-month-day followed by hours and minutes (for example 2024-03-05 14:07), so the picker looks inconsistent and can be ambiguous for users. The picker's date column should use the program's own format. The existing window-placement test should also confirm this, so that a later change cannot quietly bring back the default format.

The test StanowiskoOkna.DialogsOpenInFrontOfTheirOpenerCentredOnItAndGiveTheKeysB… already opens the settings dialog, clicks KatHSTPrzycisk to open the folder picker, and from inside a nested single-shot timer checks that a QPushButton reads "Anuluj" before rejecting the dialog. It says nothing about dates. The date column of a non-native QFileDialog comes from its QFileSystemModel, which formats with QLocale, so Polish text alone does not give the program's date style. Probably a proxy model on the dialog reformats column 3 (date modified), and that lives in code outside this test that still needs work.

To check it, I read the value the user actually sees. I find the dialog's QFileSystemModel, take the index of the temporary folder's path in column 3, map it through QFileDialog::proxyModel() with mapFromSource, and keep the displayed string in a local `data`. If there is no proxy, `data` stays empty and the check fails, which is what I want. Reading the source model directly would skip the reformatting and prove nothing. The read has to happen before reject(), while the dialog still exists, so it goes in the same inner timer callback as the button scan. I need the includes for QAbstractProxyModel, QFileSystemModel and QRegularExpression.

The assertion is a regex that anchors the whole string: four-digit year, two-digit month and day, a space, then hours and minutes, with no seconds and no locale words. The failure message prints the string so a mismatch is easy to read. One edge case is that the folder's row might not be populated yet when the timer fires. The folder path is a direct index, though, so it probably resolves without waiting for directory listing.